The every-screen rig builds the Army Orders screen with the order text "Stay". That text is not among the order descriptions the screens now offer for translation, so the rig's Army Orders screen probably shows an untranslated order. The rig should open it with an order text the screens actually use.

In everyScreen, the "Army Orders" entry builds an ArmyOrdersScreen from rig.ctx, the chosen army and the current-order text "Stay". The orders code in another file now marks its fixed questions, refusals and choices for translation under the "RuleText" context. The prompts pass what they show through ruleText. Among the order descriptions without a number, the list includes "Stay Still" and has no bare "Stay". Probably the screen now looks its current-order text up the same way, so the rig's "Stay" would never find a translation and would not match the wording the real screens use. I only change the string passed to the constructor, to "Stay Still". The rig's job is to show each screen as it really appears, so it should use the real wording and not add a new entry to the translation list.

I still need to check how ArmyOrdersScreen uses its third argument, and whether anything else (snapshots, other rigs, tests) passes "Stay". A test should pin that the rig's Army Orders screen shows "Stay Still", and its translation where a translation is loaded.